Loading the tablet library can now start a real pen driver from its static constructor, and that code calls back into our Windows-API shim layer. When it runs inside LoadLibraryA, the loader's mutex is still held and the process deadlocks. FreeLibrary has the same problem with destructors. At process exit, libraries that are unloaded late also call into the shim's function-local singletons after those singletons have been destroyed. Loading and unloading must tolerate re-entry from library constructors and destructors, and shutdown must stop crashing.

Right now LoadLibraryA takes modules().mutex at the start and holds it across dlopen, and FreeLibrary holds it across dlclose. That was fine while the libraries we load were passive. The tablet library now runs a static Driver object on load that starts the pen from the environment, and that path probably reaches back into this layer. If it calls LoadLibraryA, GetProcAddress or anything else that takes the same non-recursive std::mutex, the thread deadlocks on itself. A recursive mutex would hide this, but it would let a nested call see the libraries map half-updated. I would rather narrow the critical sections.

In LoadLibraryA, I take the lock only to resolve the tablet path through tabletPathLocked, release it for dlopen, and take it again to record the handle, bump loads and set the tablet flag. In FreeLibrary, I do the lookup, the validity check, the decrement and the conditional erase under the lock, then call dlclose after the scope closes. One edge case: two threads can now dlopen the same library at the same time. Both get the same handle, and each increments loads under the lock, so the count stays correct. A FreeLibrary that races with a new load is the same kind of interleaving, and dlopen/dlclose refcount on their own.

For shutdown, a function-local static Modules gets destroyed at exit, possibly before a library's destructor calls in. Leaking it via a heap-allocated pointer avoids that. The same pattern applies to the other shim singletons: Registry, Desktop and MessageQueue. A test should load a library whose constructor calls LoadLibraryA or FreeLibrary and check that the call returns instead of hanging.